Two things about the working folders go wrong today. When the user picks their own temporary folder, the program works directly inside it: every running copy shares that one folder, and cleaning up afterwards can touch files that belong to the user or to another copy. Each running copy should get a folder of its own inside the chosen one, and cleanup should remove only that folder. Separately, a stored family folder path that only looks as if it lies inside the default folder should be refused, and the default used instead.

Right now `GetWorkingFolder` returns the chosen `TempDir` itself once that folder exists, and falls back to `Kestrel()/Temp/<instance>` when it does not. So instance 4242 and instance 77 both get the same folder. `RemoveWorkingFolder` probably treats whatever it was given as disposable, though I still need to check how it clears the folder. If it does, it would wipe the user's own files and the other instance's working tables along with its own.

The fix I want is a subfolder per instance, named after the program and the instance number: `Trellis-4242` and `Trellis-77`. It lives inside the chosen folder and removal is limited to it. I considered two other options. Deleting only known project file types from the shared folder still lets two instances clobber each other's `.d01` files. Never removing anything leaves clutter behind and does not fix the sharing. The DXF folder keeps its current place under `Kestrel()/Temp/<instance>/DXF`, which is still created on demand, so that path must not follow the chosen folder.

The family folder check accepts a stored `Folds_1` path when it is the default or lies deeper inside it, in any letter case. That check is probably a lexical, case-insensitive prefix test, which fails in three ways. `Kestrel()/../../victim` starts with the default text but climbs out of it. `Kestrel()2` shares the prefix but is a sibling folder. `Kestrel()/link/Deep` sits under a symbolic link that points outside. The comparison needs to clean the path, require a separator boundary after the default, and resolve links. One wrinkle is that a deeper folder is deliberately not created here, so the full path may not exist and cannot be canonicalised directly. I should resolve the deepest existing ancestor and add the rest back on. Case-insensitive acceptance of a real deeper folder must keep working. In every refused case `GetFamilyFolder` must return `Kestrel()`.

The tests should create a `victim` folder and a link to it inside the default. Then, for each of the three escaping paths, they should build a fresh `WorkingFolders` and expect the default back, with the path in the failure message. For the chosen temp folder, they should place a `notes.txt` of the user's there and check both instances' folder names. Each instance writes a file, and after the first instance's folder is removed, the user's file and the second instance's file must still be intact. The unchanged fallback to `Temp/4242` before the chosen folder exists stays pinned too.